Today the test helpers only check the rows a cursor returns after a post, edit or delete. They never check that the engine's own in-memory structures for the open table are still whole. I want every change made through the test helpers checked against the engine's integrity checks, including edits and deletes. Then corruption fails the test at the step that caused it, not at some later read.

Right now the test Table wrapper only opens a cursor, reads rows, and appends rows through Add. Edits and deletes go straight to idpEdit, idpSetString, idpPost and idpDelete in each test. Nothing asks the engine whether its open table is still consistent. A broken index or block can go unnoticed until a much later read, or forever. The engine already has an open-table registry (idp::Table::Find) and CheckInvariants. So I'll keep the path in the wrapper, look the table up by that path, and expect an empty result. ExpectIntact is public, so tests that drive the C API directly, or batch moves into a Table, can call it too.

I'm adding Edit and Delete helpers. They mirror Add: once idpEdit succeeds, Edit cancels on a failed set or post and then checks integrity, while Delete checks integrity without cancelling; both return the status unchanged so tests can still assert on key violations. If Find returns null, the check fails outright. Existing cursor tests should switch to the helpers. New randomized tests, with posts, moving edits and deletes checked against a model, should confirm that order and integrity hold at every step.